SHAKE uses up all of its passes and prints its console warning even on ordinary molecules. The relative tolerance on the squared bond length is tighter than single-precision coordinates can reach, so the leftover floating-point error never drops below it. I want a constraint to count as met once it is as close as float positions can hold. SHAKE should then stop early, and the warning should appear only when the constraints really fail to converge.

Today the tolerance test passes a constraint pair only when |target2 − current2| is at most target2 * shakeTolerance. The squared distance is computed in double, but the positions it comes from are stored as floats, and each correction is written back as a float. With a tolerance as small as 1e-12 relative, no float position can bring the difference under that bound. So SHAKE keeps finding "violated" constraints, runs out of passes, and prints its line. The header comment also promises an early end when nothing changes, and that only happens if every correction rounds away.

The fix is to accept a constraint when the error is within what the stored coordinates can represent. I'll compute a floor of 2·|d|·ε·max|coordinate| over both atoms, where ε is the spacing of floats. This matches the derivative of d² under a shift of one ulp at the largest coordinate. The test then uses the larger of the relative tolerance and this floor. I measure with the current positions' length, not the target, since that is what the rounding acts on. I'd rather not just loosen shakeTolerance: the floor scales with where the molecule sits in space, and a fixed relative value doesn't. The largest coordinate of the two atoms is a conservative choice, since the smaller ones would understate the rounding. Atoms at the origin give a floor of zero, and then the relative tolerance still decides.

The header comment has to say that a constraint is met within shakeTolerance or within float resolution, whichever is larger. A test should run both Verlet integrators with SHAKE on a distorted butane. It should check that every bond length matches its reference to about 1e-6 and that the console stays empty.